Two outputs come out wrong. A printed line that is only CR LF should show as an empty line, but today a stray carriage return reaches the terminal. An array parameter whose reply block has length zero is an empty value and should write nothing, yet it seems to come out as "()", which reads as an array with no elements. Both make output misleading.

In defaultPrint, each trailing-byte strip has its own `length >= 2` guard. For a two-byte "\r\n", stripping the LF leaves length 1, so the CR check fails and the bare CR is printed. The guard is meant to say which lines are eligible, namely lines of at least two bytes, not to be tested again after the first strip. I will check `length >= 2` once and then remove an LF and a CR in turn inside it. The cases that must not change are a single "\r" or "\n" (length 1, still left alone) and "a\r" or "x\r\n", which already lose their endings. The likely source is the program's own multi-line texts, now joined by CR LF, which can hold empty lines. A test should pin "\r\n" to an empty line and return value 1.

In writeArrayValue, a zero-length block skips the header read through its `valueLen > 0` check and then goes on as if the header gave zero elements. That probably writes "()", so an empty value looks the same as an empty array. I will return Written at once when `valueLen` is 0 and leave the header check unconditional for non-empty blocks. Tests should check that a zero-length block writes nothing, that a block holding a zero-element header still writes "()", and that a block too short for its header is still reported Broken.